The rules-panel window test drives element picking by sending synthetic mouse events straight to the web view. Real input does not arrive that way: the window system delivers it to the window, which routes it to the widget under the pointer, possibly a detection overlay. So the test skips the routing users rely on. It should pick the title through the window, as a user's pointer would, so that routing regressions show up.

Today the fixture's setup hovers over the title's box with a local sendMouse helper, waits for the detect view to report the title, and then sends a press and a release. The helper builds a QMouseEvent and hands it to the view with QApplication::sendEvent. That skips the window entirely, so whatever the main window does to route a click during detection never gets exercised. It also misses the overlay that may sit under the pointer. The same helper is copied in the preview window test, and a third file has its own moveMouse. The shared test header now gets movePointer and clickPointer, which map the widget point into the window and use QTest on the window handle. I use those here instead of keeping a private copy, and drop the QMouseEvent include.

The helpers take a QPoint, so I convert the box centre with toPoint. The rounding is harmless at the centre of a box. movePointer first moves to one pixel beside the target and then onto it, because Qt drops a move to where the pointer already is. The test should still wait until the detect view reports the title before clicking. After the click it should wait, with the longer timeout, for the colour row to appear, which shows the click went through the window and locked the element.